When Tarvelin starts at logon or is restarted by its self-watchdog, nobody sees stderr. A database with a damaged tasks table lets it run with no tasks, failing every second. Such a start should end with a clear reason. That reason should go to the log and, for unattended starts, also appear on the desktop.

In app_entry, both refusal paths build the same message with the literal "Tarvelin will not start: ". One path is a failed claim_instance. The other is a failed setup_app inside shell->run. The setup code is about to need that same prefix. When a start is unattended (--minimized or the selfcheck argument), it should send a desktop notification whose text matches the line stderr gets. I'll name the prefix once as kWillNotStart, probably next to the argument constants in command_line.hpp, so the two places can't drift apart. Then both end_with calls here will concatenate std::string(kWillNotStart) with the error. What stderr receives stays identical.

On the setup side, a new db_check_whole check after open_store will refuse a damaged store. Log and stderr wording stay separate, as they are today. The start-end test should pin down that the stderr line is unchanged. It should cover a damaged tasks page both with and without --minimized, each exiting with status 1. It also needs to cover the case where no notification service is available.